In the settings dialog, the "default folder" check box and the "stamp/signature image" check box each toggle a small group: a browse button, a path box and its label. Checking the box enables them and restores the path the dialog opened with; unchecking disables them and clears the path. The two click handlers spell out this same toggle logic separately, so they can drift apart when one is edited. The wanted outcome is one shared definition of the toggle behaviour, with both check boxes working exactly as they do today.

Today chckbxPastaPadraoClick and chckbxArquivoCarimboAssinaturaClick each read their check box state and then do the same four things by hand. They call setEnabled(on) on the button, the line edit and the static label, then set the line edit text to the snapshot value when on and to an empty QString when off. The only differences are which widgets are involved and which snapshot field is restored: snapshot.caminhoarquivos for the folder and snapshot.caminhocarimboassinatura for the stamp image. After the toggle, each handler calls its own change handler, edtDiretorioPadraoChange or edtArquivoImagemCarimboChange, and that call has to stay.

I'll add a free function in the file's anonymous namespace, beside flagSet. It takes the on flag, the QPushButton, the QLineEdit, the QLabel and the value to restore. It doesn't need the dialog, so a member function gains nothing. I'm not going to generalise further, for example with a table of groups, because only two call sites exist. I'll keep the order of operations the same, enabling before setText, because setText probably fires a textChanged signal. That signal may lead into the same change handlers, and keeping the order means the widgets are already in their new enabled state when that happens. The explicit change-handler call still comes after the toggle, as before.

A test should pin down both states for both groups. When checked, the button, box and label are enabled and the box holds the snapshot value. When unchecked, all three are disabled and the box is empty. It should also check that the validation run by the change handler still sees the updated text. Other callers that toggle these check boxes are unaffected, since the handlers keep their names.